When another program already has the board's serial device open without taking a lock (socat, a script, a terminal), zirv7ctl opens the port anyway. Both then read from it, so each gets only part of the board's answers, and the failures that follow look like a faulty board. The port should be refused as in use before anything is sent, with a message that names the device, its alias, and the other program and its PID. When other users' open files cannot be checked, the port should not be refused, but any later failure should say that a second reader could not be ruled out.

Today, opening the port probably respects only the lock convention. A program that opened the device earlier without a lock is invisible, so zirv7ctl sends its commands while a second reader takes some of the bytes. The user then sees "Error reading params" or a silent board and starts checking cables. The fix belongs at the moment the port is opened: look for other processes that hold the same device, and refuse before the first command goes out.

To find holders I plan to walk the per-process descriptor links and compare each target with the resolved device. That gives a PID and the program name the kernel keeps, which is cut to 15 characters. The message should be "/dev/ttyUSB1 (COM5) is in use by <name> (PID n). Close it there, then run the command again." It sits under the usual "Unable to open com port (Error: 16)" line, so the refusal reads the same way as a busy port. An exclusive-open flag would only block opens that come after ours. It would say nothing about a program that is already reading, and that earlier reader is exactly the case here, so scanning is the way to go.

The hard edge is permissions. Another user's descriptors cannot be read. Refusing in that case would break ordinary use wherever some unrelated process is unreadable, so the port should open normally and the scan should only record that it could not see everything. If the exchange later fails, the failure text adds "Whether another program also has /dev/ttyUSB1 (COM5) open could not be checked". That is the one case where the doubt matters to the user.

For tests, a helper that opens the fake device from a child process and reports whether it holds it and its Pid() gives a real holder with a known PID. Because the child is the test binary itself, the expected name is "test_ctl_porter", already cut by the kernel. The first test aliases COM5 to the pty, starts the holder, and runs "params". It pins the exit status, both message lines, and that the simulator received no commands at all. The second test needs root so that it can become nobody and meet unreadable descriptors. It is skipped otherwise. It opens up the pty, the directories under /tmp leading to the fake root, and the config directory, and gives nobody a writable XDG_DATA_HOME. It then sets the simulator to answer nothing. It expects "Error reading params" with the could-not-be-checked sentence, and exactly one command, "l", received. That shows the port was not refused and the read really went out.

Another test here also needs attention. Parameter files are now refused when a key is missing, as the new daily tests show with "[ZIRVParam] has no key I". DeviceLostInUseIsExplainedByEveryCommand writes a file with only P, so it must now write the full set: the simulated board's starting values with P changed to 0.3. Otherwise every command in that test would fail on parsing instead of on the lost device. I will write that file with the Write helper. That helper moves out of the daily tests into shared test code, so this file can use it too instead of its own QFile calls.

Beyond this file, the message texts must match exactly, including the alias in parentheses and the trailing newline after the error line. I also need to check that the other commands going through the same open path get the refusal and the later-failure note in the same way.